When a model file has a misspelt element, such as `<inital-value>` for `<initial-value>`, the simulator prints bare "Warning:" lines that give no file or line. It also prints a second warning for the element's end tag, plus more for anything nested inside it. The error that follows names the quantity in a form the user cannot match to the file. I want one warning per unknown element, placed at its file and line and printed before the error. The error should name the quantity as the file writes it: its id, its name, its module's name and its module-id. A misspelt attribute value should be refused at its own line. Port errors inside templates should name the port, its module, the template and the instance, never a copy's uuid. Today a single typo turns into a pile of unplaced messages.

Today, when `BaseXMLHandler::startElementNs` meets a tag it does not know, it writes "Warning: Unknown start tag <x> while in parsing state ..." straight to `std::cerr`. The matching end tag then gives "Unexpected end tag". Any children of the unknown element stay in the enclosing state, so each unknown one among them warns twice as well. None of these lines carries the file or line, even though the handler already tracks `parse_file_` and `parse_line_` for errors.

In the writer, the later failure comes from `DataObjMaker::CreateForState`. It says "missing MathML of initial value of physical-quantity " followed by `ToString(pq)`. That string probably does not match what the user wrote, especially for a template's copy.

I will route every warning through one `Warn` helper. It climbs `outer_` to the outermost handler, since inner handlers do not own the parse position, and prefixes "file:line: " when a file is known. To report each unknown element only once, I will keep an `unknown_depth_` counter. The first unknown start tag warns and sets the counter to 1. Unhandled start tags nested inside it only raise the counter, and their end tags lower it with no warning. The "Unexpected end tag" path then fires only for a stray end tag outside any unknown element.

I considered registering unknown tags in `ignored_tags_` as they appear, but that would silence later real mistakes of the same name, so a counter is cleaner. Tags in `ignored_tags_` still never set the counter. Inner handlers are dispatched before the counter check, so their behaviour is unchanged. The existing reader and base-handler tests that expect the end-tag warnings must be updated to expect one placed line per element.

For the quantity, I will add `DescribeQuantity`. It gives the id and the quoted name, then the module as `"name" ` only when the name is non-empty, then the module-id. For a copy, where lineage is nonzero, it appends `copied for "label"` using the preprocessor's label. I will use it in the implementation and initial-value failures of `CreateForState` and in the implementation failure of `CreateForParameter`.

The port error wording, with a template uuid and `copied for instance "left"`, probably comes from the preprocessor or the edge checks. That still needs a look so it names the module's own module-id and not the copy's. Likewise, the "unknown type of <physical-quantity>: sate" refusal needs checking to confirm it carries the attribute's line.

The tests should pin down the following. A misspelt `<initial-value>` must yield exactly one warning, at the line of `<inital-value>`, at the very start of stderr, with no other "Warning" after it. The error text must read `m.tvml: missing MathML of initial value of physical-quantity 2 "prey" of module "m" (module-id ...)`. A `type="sate"` must be refused at its line. In the `instance_edge` fixture, turning B's in-port 1 into an out-port must give "edge head must be an in-port: 1 of module "B"". That message must carry B's real module-id, the template id and the instance label. All of these runs must exit with status 1.